Several timing benchmarks each carry their own copy of the same kernel periodic-timer baseline: create a timerfd on an absolute schedule, read expirations, count late reads, close it. This benchmark also sorts and picks its own p50/p99/max instead of using the percentile routine the other benchmarks report with. The copies have drifted slightly, and none check whether the kernel actually gave them a timer. I want this benchmark to use one shared baseline loop and the shared percentile summary. Its measurements and reported numbers should stay the same, so all the timing benchmarks compare against the same reference.

Today `BM_BareTimerfd200Hz` builds its timer inline. It calls `timerfd_create`, fills an `itimerspec` with the period in `it_interval.tv_nsec` and the first expiration at `anchor + kTickNs`, then spins a thread that reads expirations. On each read it breaks once `now >= stopAt`, adds the expiration count to `k`, and records the absolute deviation in microseconds on every odd `k`, to match a 100 Hz object served on alternate ticks of a 200 Hz timer. `summarise` then sorts the deviations itself and picks p50, p99 and max behind an emptiness guard. Other benchmarks do the same timerfd dance almost word for word. `BenchStats.h` already offers `percentiles`, so the hand-rolled sort here is redundant.

I'm putting the loop into `BenchStats.h` as `runTimerfdBaseline(anchorNs, periodNs, onRead)`. It owns the fd lifecycle, keeps the running index of the latest expiration, and calls `onRead(latest, count, now)` after each read, stopping when the callback returns false. Handing back the index, the count and the read time covers all three callers. This benchmark needs the index and time. Another needs the index to log `at`/`index`. The empty-blocks poster needs the count to replay each expiration. A single "tick" callback per expiration would lose the "late read reports several" information that the analysis depends on. The helper also splits the period into seconds and nanoseconds, where the current code puts it only in `tv_nsec`. It returns false if `timerfd_create` or `timerfd_settime` fails, which the current code never checks.

In this file, the callback returns false when `now >= stopAt` and otherwise records on odd indices. The stop check still comes before any push, and the index it sees equals the old `k` after the increment, so the samples should be identical. If the timer can't be created, `dev` stays empty. `summarise` then relies on `percentiles` handling an empty vector the way the old guard did. I still need to check that, and also that its p99 index matches the old `0.99 * (size - 1)` pick. The `sys/timerfd.h` and `unistd.h` includes move into the header. The sibling benchmarks get the same rewrite.

To verify, I'll check that a run reports the same sample count against `kRunSeconds * 100` and deviations in the same range as before. A small check of the helper should confirm three things: `latest` grows by `count` on each read, returning false stops the loop, and the fd is closed either way.